The randomized grid test checks group calculations only for sums and counts. It should also cover average, least and greatest value, and leave out cells whose text is not a number. The recorded failing runs must still replay exactly the case each one captured.

Today the GroupSum step picks its mode with Azar(0, 1) ? 1 : 5, so it only covers sum and count. The model's LeidoComoNumero always returns a number and never says that a text is not a number. I am changing the step to choose any mode with Azar(1, 5). The model will gather the values into a vector so it can compute average, least and greatest, and LeidoComoNumero will return an optional that is empty when strtod does not use up the whole string. That way non-numeric texts drop out, and the average divides only by the values that were counted.

The regression table kRunsQueFallaron has to follow this. Runs 256 and 49 store a GroupSum mode of 0, which is outside the new range of 1 to 5. I read that 0 as probably meaning count, so I write 5 for both. Run 25's {1, 1} already means sum and stays as it is. I also rewrap run 256 to fit the line width. The test should show that these three runs still replay their old scenario (a hidden column before the sum, and a row hidden before the grid grew) and that they pass.